Filter names and comments are capped by UTF-8 byte count. Japanese text therefore gets far less room than the Windows version gave it. For example, a comment held only 42 hiragana. The limits should count text the way the Windows code page did. That way a user can enter the same names and comments as before, such as 49 kanji or 99 ASCII letters.

Today the bounded texts cut at a UTF-8 byte limit and keep whole characters. Per the current tests, a comment stops at 127 bytes, so 43 three-byte characters shrink to 42, and a name stops at 100 bytes. The Windows version stored these texts in CP932. There a kanji took 2 bytes and half-width katakana took 1, so the UTF-8 byte count is the wrong measure. I'll add a width function: ASCII and U+FF61 to U+FF9F count 1, every other well-formed character counts 2 (four-byte emoji included), and a stray byte counts 2, like its replacement glyph. A prefix function walks the text character by character and stops before a character that would go past the limit. This means a kanji needing the last column alone is left out.

For half-width katakana I'll check UTF-8 bytes directly (EF BD A1–BF, EF BE 80–9F) rather than decoding. Tests should pin the range edges U+FF60 and U+FFA0, stray bytes, and exact prefixes. The bounded text type probably needs to switch to these functions; the filter tests expect it to, along with an assign that reports cutting. Editors that limit input still need a look.